Every reset of the frame exchange clears all four of its buffers in full, the large picture pool and audio ring included, even on the very first reset right after they are allocated. That is roughly 122 MB of memory touched by hand on each job start, and it makes every page resident even when a job only ever uses a small part of the pool or ring. Resets should be cheap and should not commit memory a job never reaches. After a reset the buffers must still read as all zero, exactly as they do today.

Today `AllocateAligned` gets each buffer from `std::aligned_alloc` with 32-byte alignment, and `Reset` memsets `videoScratch_`, `audioScratch_`, `picturePool_` and `audioRing_` in full every time. On the first reset that writes zeros over memory the allocator just handed out. On later resets it rewrites the whole pool and ring, although only what `PutVideo` and `PutAudio` stored since the previous reset can be non-zero. The cost comes from clearing memory that is already zero, and from making every page of it resident.

I want fresh buffers to come from anonymous `mmap`, which reads as zero and maps pages only when they are first written. The first reset then needs no clearing, and ring space a job never reaches stays unbacked. For later resets I track a high-water mark for each picture slot (`slotWritten_`) and one for the audio ring (`audioWritten_`), and clear only those prefixes. The scratch buffers are different because the engine may write anywhere in them, so a scratch buffer that already exists still gets a full memset. A new one is just mapped. Other options suggest themselves: keep `aligned_alloc` and full memsets, or unmap and remap the pool and ring on every reset. The first keeps the cost I am removing. The second throws away mappings that will be reused at once. Counting bytes in the put paths is cheap by comparison.

The marks have to be exact. In `PutVideo` the slot's mark becomes the larger of its current value and the bytes copied, so a large picture followed by a small one in the same slot still clears the large extent. `Reset` clears each slot at `picturePool_ + i * kSlotBytes`, which assumes the slots sit at that stride in the pool. I still need to check how `Reset` binds `slot.pixels`. In `PutAudio` a copy that fits raises the mark to its end. A copy that wraps may have written near the end of the ring and at its start, so I set the mark to `kAudioRingBytes` rather than try to be clever. The header comment on the new members records the threading assumption: the capture side writes the marks, and `Reset` reads them but never runs while the capture side stores.

Several pieces have to change together. `munmap` needs the length, so a `Free` helper takes each buffer's size, and `ReleaseBuffers` passes `kScratchBytes`, `kPicturePoolBytes` and `kAudioRingBytes`. `ReleaseBuffers` must also zero the marks, because the next mapping starts clean and old marks would point past nothing useful. `mmap` reports failure as `MAP_FAILED` rather than null, so the allocator maps that to nullptr, and `Reset` checks the pool and ring pointers before clearing. The `cstdlib` include goes; `sys/mman.h` and `iterator` (for `std::begin`/`std::end` in the fill) come in. The header comment on `Reset` should say page-aligned instead of 32-byte aligned, which still covers any alignment the old code relied on.

The buffers no longer come from the C allocator, so nothing may release them with `std::free` anymore. `ReleaseBuffers` is the only release path in this file, but other code probably deserves a quick look to make sure nothing frees these buffers on its own.

The existing reset test only checks `Slot(0).pixels[0]`, which would pass even if the tracking cleared too little. I will first put a picture that fills nearly a whole slot (1024×680 in 4:2:0), then a small 16×16 one, then reset. After that, every byte of the large picture's extent in slot 0 and every byte of the small one in slot 1 must count as zero. That pins the per-slot high-water mark and the slot stride. The audio side is covered by the ring assertions the test already has, and a wrapping write is worth adding if it is not exercised yet.